The test helper that records fake memory-API calls cannot be built directly from its field values in every form the tests need, such as in-place construction with trailing fields left out. Recording an add or remove call should only need kind, address and coordinates, with value and text defaulting.

Right now ApiCall is a plain struct with kind, address, x, y, a default member initializer for value, and a text string. Its operator== compares all six fields through std::tie. Because it relies on brace-initializing an aggregate, a call site cannot pass arguments to it in parentheses, for example through emplace_back. An aggregate that carries a default member initializer is also not accepted by every compiler and language mode. So the struct cannot be built from a short argument list in all the ways the tests probably want.

I will give it an explicit constructor that takes kind, address, x and y, with value defaulting to 0 and text defaulting to empty. The text moves into place through std::move, which needs <utility>. The in-class initializer goes away so there is one default. The defaults must stay exactly 0 and empty, because equality compares every field. Add and Remove records built without a value or text then match expectations written the same way. SetValue and SetString still pass their extra argument. Existing brace-initialized call sites should still compile through the constructor, but I still need to check them. A test should confirm that a shortened Add call compares equal to one with an explicit 0 and empty text.